The test suite creates many throwaway Firebird databases, and the engine writes each page to disk synchronously, which makes the tests slow. The databases the tests make (the embedded per-test ones and the suite's fixture databases) should leave page flushing to the operating system. Databases made by the programs and demos must keep the engine's default of forced writes, because those hold real data.

Today the suitedb `CreateDatabase` takes only a path and creates the database with the engine's defaults, so forced writes are on. Every database the tests build goes through that default, and syncing each page is probably the main cost of the many create-and-fill steps in the suite. The setting lives in the database header. An attachment that names `force_write` in its parameters changes it. So I give `CreateDatabase` a `forcedWrites` argument and let `Options` carry it through `Build` and `BuildExporterDemo`. When it is false, a short extra attach with `force_write=0` follows creation. Flipping the setting per attachment in every test helper would be the other route, but it would scatter the change around. Keeping it at creation time means the embedded test database and `tptest::CreateSuiteDatabase` can just ask for it to be off. Calls from the programs and demos must still end up with it on, so the argument needs a default of true in the header.

The test should pin down both sides. It needs to read `MON$FORCED_WRITES` from `MON$DATABASE` on a fresh connection, after closing the helper's own one. The value should be 0 for an `EmbeddedDatabase` and for a suite database, and 1 for a database made by plain `suitedb::CreateDatabase(path)`. That last case guards against the test-only setting leaking into the programs' databases.